Several GoThread tests feed their commands to the engine as piped input that then ends. End of input stops a running search at once, so these tests only see whatever the search had reached before it was cut off, not the answer to the search they asked for. The result hangs on timing and can differ from run to run, above all on slow builds. The checks for null-move answers, depth below one and the timed-only tactical pick should wait for the engine's own bestmove and then confirm a clean exit.

Today NoLegalMoveAnswersNullMove, DepthBelowOneStillNamesALegalMove and TacticalPickOnlyInTimedSearches all call run_engine with a string ending in a go command. The engine reads that input, starts the search, and then hits end of input. Another test in this file, EndOfInputDuringSearchPrintsItsBestmoveAndExitsCleanly, pins down that end of input makes the engine print its bestmove and exit, which means the search is stopped right away. So "go depth 3 movetime 60000" in the tactical test does not really get a depth-3 search. It gets whatever depth was done when the stop arrived. The expected "bestmove d5b4" with its "info string tactical pick d5b4 (best was d5c7)" line, and "bestmove d5c7" for the analysis run, hold only if the search got far enough first. On a fast machine that may usually happen. On a sanitizer build, which runs several times slower, it probably does not.

What these tests need is to keep the input open until the search answers on its own. The file already drives a live engine through EngineProcess, with send, read_until and wait_exit, in tests such as StopRightAfterGoInfiniteGivesOneLegalBestmove. I'll add a small helper, search_to_bestmove. It opens an EngineProcess, splits the input on newlines and sends each line, waits for "bestmove", then sends "quit" and expects exit code 0. It returns the lines it collected. Writing the same send/read/quit steps inline in every test would repeat them six times. Changing run_engine itself would break the tests that depend on its end-of-input behaviour, including the one named above, so I keep it as it is.

Inside the helper I use EXPECT_TRUE on got.found, with the input as the message, not ASSERT. gtest's fatal assertions only work in functions that return void, and this one returns the lines. If no bestmove arrives, the callers' ASSERT_FALSE(lines.empty()) and the checks on lines.back() still report it. I split the input with std::istringstream and std::getline, so I need the sstream include. Callers now pass strings without a trailing newline. The tactical test's setup string does end in "\n", so putting it in front of the go command still gives exactly one line per command with no empty line in between. I also expect read_until to return at the bestmove line, so that line should be the last one returned and lines.back() stays the right thing to check. That still needs a look in the helper's code.

The edge cases are the same as before. Fool's mate and the stalemate FEN must still answer "bestmove 0000" when the search ends by itself. "go depth 0", "go depth -4" and "go depth x movetime 500" must each end on their own with exactly one legal start-position move. Those could only hang if the engine waited forever, and read_until probably times out in that case.

Other spots need care for the same slow builds. The self-play test should use fewer games and longer clocks under sanitizers. A move that runs far over its budget should be printed along with its search lines, so we can see where the time went. The TacticalPick fixture should compare saved positions field by field instead of with memcmp over the whole struct, which can look at padding bytes. While I'm here I'll also put braces around a one-line if in the stop-after-go-infinite test.

The tests should then pin down the real results of a completed search. Each answer has exactly one bestmove and it is the last line. The tactical pick fires only in the timed search with the option on. The engine exits with code 0 after quit.